The validator's pin roles live in their own enum, kAudio, kRouting, kMono and so on. Each member repeats an index from the module's pin list under a different name, and the per-pin tables are plain arrays indexed by that enum as an int. So every pin has two names that can drift apart. An int or a stray role converts silently into an index, and reading the validator means translating kRouting back to RoutingMode. I want the validator to name pins exactly as the module does. Per-pin tables should be indexed by the pin itself, and the validator's behaviour should stay the same.

Today Role is an unscoped enum backed by int, and each member is defined as effect_pins::Index of the matching Pin. kRoleCount equals effect_pins::PIN_COUNT. The Model's choice, notified, streaming, value and signal tables are std::array of size kRoleCount and are indexed directly by a Role through implicit int conversion. So are Segment::content and Member::pin. Facts, RoleName and IsChoice take a plain int. The aliases mostly just rename pins, with some shortened (kRouting for RoutingMode, kMono for MonoMode, kAccuracy for TimeAccuracy). Anyone reading the model, the session or the output check has to map between the two vocabularies.

The aim is to drop that second vocabulary. Role becomes an alias for effect_pins::Pin, so kControls, kFloatInputs, kChoices, the switch in Apply and every lookup say Pin::Active, Pin::MaxDelay and so on. The cost is that Pin is probably a scoped enum, given the explicit static_cast needed to get an index. It won't index a std::array on its own. I could write effect_pins::Index at every use site, but that spreads noise through the model and session code and invites someone to pass a raw int again. Instead I'll add a small template over std::array<T, ROLE_COUNT> with an operator[] taking Role. It keeps the base's integer operator[] visible through a using-declaration and casts the Role to size_t. Call sites keep their table[role] shape but can now use the real pin names.

The edge cases come from deriving from std::array. The derived type must stay an aggregate so that the value-initialising braces on the Model fields and on Member::pin still zero everything. It also needs an assignment from a plain std::array, because AddMember assigns found.index to member->pin, and that is probably an array of the same size from the pin checker. That needs a look. Facts taking int goes away from this file, but RoleName and IsChoice still call Facts with a Role. I need to confirm a lookup by Pin exists in effect_pins, or provide one. The Action default role becomes Pin::AudioIn, the same pin as the old kAudio default. ROLE_COUNT replaces kRoleCount as an int32 constant.

Other files follow. Bounded and Apply switch to Pin names, and the case labels in Apply become Pin enumerators. NewGroup, BoundaryActions, CheckOutput and AddMember now use Pin::AudioIn, Pin::MonoMode, Pin::Active and Pin::Out. Segment::content and Member::pin become per-role tables. StartResetCheck used an int loop counter as the role. It now has to loop over an index up to ROLE_COUNT, cast to Role, and keep the Gate and Active exclusions. Active is still appended last, since that event sizes the delay line. Anything else that used kRoleCount or the k-prefixed roles will fail to compile, which is how I find the remaining sites.

I'd rather not keep the old names as deprecated aliases. That preserves exactly the duplication I'm removing. Pin order is untouched, because the wrapper indexes by the same underlying value the old enum already used. That makes this a pure rename at the data level.

A test should pin down that nothing observable changes. A fresh Model still has choice at MaxDelay equal to 2 and everything else zero. member.pin looked up by Pin::Out gives the same index the checker found for "Out". The replay in StartResetCheck emits the same events in the same order, with Active last. A validation run with a fixed seed should report the same totals and failures as before.